When a message carries an HTML part among its attachments, one that the page can refer to by content id, the MHT view copies that part byte for byte. Only the message's own page is cleaned. A page reached by following a link to such a part would still run its scripts and event handlers and load images from outside the message. Any part the view would show as a page of its own should be cleaned the same way as the main body, whatever case its content type is written in. Its text should stay readable.

Today `NewResourcePart` builds an inline part for each attachment the page can refer to. It passes `attachment.data` straight to `SetContent`, whatever the content type. The rendered page goes through `SanitizeHtml`, but a `text/html` resource with a content id does not. The `PageRefersToItsOwnPartsOnly` test only checks `page.html` for `script`, `onclick` and external `src`. So nothing pins down what happens to an HTML part that ends up in `page.resources`.

My fix is to decide, per part, whether the view would treat it as a page. I lower-case the type and compare it against `text/html` and `application/xhtml+xml`. When it matches, I send the data through `SanitizeHtml` before `SetContent`. Other parts keep their bytes, and the PNG in the test must still come through as `\x89PNG`. I could instead leave HTML parts out of the resources. That would break any `cid:` link the page makes to them, and the task wants them kept, only cleaned. The sanitizer now writes a full document with the policy meta in the head, so a cleaned part carries the same policy as the main page.

Case matters because mail clients write types loosely, so the new fixture uses `Text/HTML`. The part's markup has an `onclick` attribute, an inline `<script>`, and an `<img>` with an `http` source. The visible text `inner` must survive. The sanitizer now builds the tree a browser would. That affects `ImagesNamedByFileNameUseTheAttachmentsPart`: a bare `<td background=...>` outside any table is probably dropped by such a parser, and its attribute with it. So I wrap it in `<table><tr>…</tr></table>` with some cell text, which keeps the `header.jpg` case under test.

The extended test adds the HTML part with content id `page@v`. It then expects two resources: the logo first, then the page. The `doc.txt` attachment still stays out, probably because it has no content id. For both `page.html` and `resources[1].body`, the test checks that `script`, `onclick` and ` src="http` are absent. It also checks that the resource body still contains `inner` and that the main page still links `cid:logo@v`.